When a run executes unattended, every message box it shows is written to the run log as an "Error: " line. Some of those boxes are only warnings, such as the trace's "Kein Startobjekt selektiert." when substations have no point, and the run carries on and exits with 0. A scheduler that watches the saved log for "Error: " then reports a failure that never happened. The log should mark boxes after which the run goes on as warnings. Boxes shown once the run has failed should stay errors. A clean exit should never leave an "Error: " line, and a failing run should always leave at least one.

Today UnattendedMessagesToRunLog installs a message tap that, in unattended mode, prefixes every box text with "Error: ". The tap cannot tell a box that reports the failure from one the run shrugs off. The trace's "Kein Startobjekt selektiert." is the second kind: the run goes on, writes the LEG file and ends with 0, yet the log carries an "Error: " line.

My plan is to give the tap a reference to the ExportRunContext and choose the prefix from run.ok at the moment the box appears: "Warning: " while the run is still ok, "Error: " once it has failed. That only holds if each failure path clears run.ok before showing its box. In readDefinitionFile and openWorkspace the flag is currently cleared after the box, so both need reordering. Every other ui_messageBox call probably needs the same check. The other option would be to tag each box as a warning or an error where it is called. That would touch every call site and still leave the unattended translation guessing, so I prefer to let the run's own state decide.

The harder part is the end-to-end test. I need a geodatabase in which the substations have no point, so the trace finds no start object. I'll add removeStationPoints to the e2e test file. It opens the gdb with GDAL in update mode, walks ele_station, clears the geometry of every feature whose `art` field equals the given value (9 for substations in the default definition) and writes those features back with OGR_L_SetFeature. That needs ogr_api.h. The helper keeps the changed features and only writes them after the read loop, so the layer is not modified while it is still being read. It destroys every feature and expects at least one change. Otherwise a changed code would quietly turn the test into a run with no warning at all.

Two bad-input cases use it. In the first, the run uses the standard arguments and must exit 0, log "Warning: Kein Startobjekt selektiert." and still write the LEG file. In the second, the report file goes into a missing directory, so the run fails after the trace. It must exit 1, and the earlier box must stay a warning while the report failure appears as an "Error: " line. This case pins down that the prefix follows run.ok at the time of each box, not the final outcome.

Beyond these cases I'll add a check to EveryRunEndsHonestlyAndDestroysNothing for every case that exits with 0 or 1. A run that exits 0 must have no line starting with "Error: ", and a run that exits 1 must have at least one. Other exit codes are left out of this check, since they probably end in ways the log cannot explain.

The new check may catch existing cases that log an "Error: " line and still exit 0, or that fail without one. That is exactly what it is for, and any such case needs a look at the code path rather than a looser test.